The desktop program offers only German and English. The Language menu has just those two items, bound to Ctrl+D and Ctrl+E. On a first start with no lum.ini, it follows the locale only to pick German for de_* and falls back to English for everything else, so French, Italian and Spanish users get English. French, Italian and Spanish should be offered as well. Each should appear in the Language menu under its own name, checked when active, and should rewrite the menus as German and English do. Each should also be chosen automatically on a first start under a matching locale. German and English must keep their shortcuts.

Today the Language menu is built from the numbered items 42 and 43, checkable and grouped in an exclusive action group. ApplyLanguage checks item 42 when the language is German and item 43 when it is English. Nothing else in the window knows that a third language could exist. The first-start test reflects the same two-language world: fr_FR.UTF-8 gives English.

The text layer probably already has kFrench, kItalian and kSpanish. They would have offsets 4000, 6000 and 8000, a locale parser that knows fr, it and es, and an English fallback for untranslated entries. What is missing is the window's side. I don't want to give the new languages numbered menu items, because the item numbers index caption tables that carry shortcuts and hints, and new slots would shift or widen those tables. Instead I'll add three plain actions after the two existing ones. Each is named in its own language, so the names don't go through the translation tables and never change when the UI language changes: "&Français", "&Italiano" and "E&spañol". The mnemonics should not collide with &Deutsch/&English, which is why Spanish takes its S. The non-ASCII bytes go in as UTF-8 escapes split from the following letters so the hex escape doesn't swallow them. Each action joins the same exclusive group and calls SetLanguage with its language.

To check the right item, I keep a small array indexed by language, language_items_. Slots 0 and 1 point at items_[42] and items_[43], and slots 2 to 4 hold the new actions. ApplyLanguage then loops over kAllLanguages and checks only the entry equal to the current language. That replaces the two hard-coded setChecked calls and leaves the German/English items and their Ctrl+D/Ctrl+E shortcuts untouched. A LanguageAction(language) accessor exposes the array for tests. LanguageAction for German and English must return the very same objects as MenuAction(42) and MenuAction(43), not copies.

There are edge cases. SetLanguage rebuilds captions; since the new actions aren't in items_, the caption loop won't overwrite their names. Switching from Spanish back to German through Ctrl+D must uncheck Spanish. The exclusive group already handles that on a trigger, but ApplyLanguage's loop makes it correct when the language is set in code too. The first-start path probably already asks the text layer's locale lookup. If so, only the test expectation changes: fr_FR, it_CH and es_AR map to their languages, and nl_NL still gives English. I still need to check that it isn't a local de-prefix check.

The settings line, help pages and translation tables change alongside this, in their own files.

The window test should pin several things. LanguageAction for German and English is items 42 and 43, and their shortcuts are unchanged. For each of French, Italian and Spanish, the action exists and carries its own name. Triggering it sets model_.Language, rewrites the first menu caption and the About item ("  &Fichier  ", "À &propos de Lumtar", "  &File  ", "&Informazioni su Lumtar", "  &Archivo  ", "&Acerca de Lumtar"), and checks that item alone. The item's name is unchanged after the switch. Finally, Ctrl+D returns to "  &Dateien  " and leaves Spanish unchecked.